The company editors are moving off their own message-box hook and Enter-key helper onto the shared app-level message and form-placement facilities. The editors now remember their window positions in a settings file in the current folder. Running the form tests would then leave that file beside the test programs and let one test's saved position leak into the next. The test helpers need to follow the new message API and keep each fixture's files isolated.

The shared test header still records boxes through MessageBoxHook::Request and MessageBoxHook::Scope from company/messageboxhook.h. The production code now reports through messages::error, and the app-level messages header offers messages::Box and messages::HookScope, which the other test helper uses. So MessageRecorder should swap to those types and keep its behaviour: it records every box and replays the queued answers in order. Tests that checked the icon now compare Box::kind against messages::Kind, and some also check buttons. The header has to include the app messages header in place of the company one.

The larger need comes from the editors now creating a FormPlacement, which probably writes "FORM.INI" to the current directory. A test should not write there. I want a small RAII guard, non-copyable, that owns a testsupport::TempFolder (hence the testdb.h include), remembers QDir::currentPath(), sets the temp folder as current, and restores the previous path on destruction. Fixtures declare it first so it outlives the form and is still current when the form saves its placement on destruction. Its destructor runs last, so the folder is removed only after the form is gone. Each fixture then starts with no saved placement.